Hid enumeration only looks at a device's first top-level collection. A device that exposes the wanted usage page and usage in a later collection is never found. Each top-level collection should be listed and opened as a device of its own, with its own lengths and input reports.

Today the Hid interface documents that Enumerate matches only on the first top-level collection, and HidCapabilities describes that one collection. A device whose report descriptor puts the phone's collection second, behind some other usage, is left out even though it is present. Top-level collections are really separate functions, each with its own report lengths and input reports. So I treat each one as a device and give it an addressable path: the device's plain path names its first collection, and "<path>#<n>" names the n-th collection after it. Callers that already hold plain paths keep working. I am not adding a separate collection argument to Open, because that would touch every caller.

The backends' Enumerate and Open have to parse the suffix, split lengths per collection and route input reports by collection. Devices whose descriptor cannot be read or parsed are still left out. Tests should pin down a two-collection descriptor where only the second matches, and check the path it gets and the report lengths it reports.